Date arithmetic currently lives in the dbf table code, and callers such as the browse tests build dates through dbf::dayNumber. That ties every date-handling caller to the table format. Date building should come from a shared date facility that the rest of the platform can use, and the tests should use it too.

Right now the dbf unit owns dayNumber and civilDate, the Julian day conversions. The table browse test builds a date value with Date{dbf::dayNumber(2024, 2, 29)}, which reaches into the table code just to get a calendar date. Once those conversions move out of dbf into a dates header, that spelling goes away. So the test includes platform/dates.h and writes the value as dateFromYmd(2024, 2, 29), which returns a Date directly. It should keep 29 February 2024 so the formatting test still covers a leap day.

The dbf tests need the same switch. The check that 1 January 2000 is day 2451545 becomes a check on the .day of the Date that dateFromYmd returns. decodeDate in dbf now leaves range checks to dateFromYmd, so a date that does not exist reads as empty. I'd want a test to confirm that, but this test only needs its expected formatted cell text to stay the same.